The calculation tests still expect the old evaluator behaviour. A 3D reference to another sheet, evaluated with no workbook behind it, is expected to give #REF!. That treats a reference the engine cannot resolve as a broken formula, when it is really a result the engine cannot compute. The test for an unevaluated function also names a function that should now be computed. The tests should expect the new behaviour. They should also stop keeping private copies of A1 parsing and column naming, so tests and library use one definition of a cell address.

The test file has two small address helpers of its own. `at` turns an A1 string into a zero-based (row, col) by folding the letters in base 26 and calling `atoi` on the digits. `colName` goes the other way for the projection sheet layout. The formula tests have the same `col` routine. I want both files to use the shared address code, so I include the address header. `at` becomes a call to `ss::parseCellAddress` into row and col, and `colName` returns `ss::columnLetters(c)`. The old `colName` took a zero-based column and incremented it first, so `columnLetters` probably takes a zero-based column as well. That is worth confirming so the Z and AB/AC columns of the projection layout still land where they should. `at` drops the result of the parse. The test addresses are fixed literals, so a failed parse would show up as a wrong cell in some other check anyway.

The evaluator now resolves references into other sheets of a workbook. Without one, it can't answer: the cell is on another sheet it has no access to. Returning `ErrorCode::Ref` for that case makes it look as if the formula is at fault. The evaluator's own comment about branches says what it cannot compute in a branch not taken should not spoil the result. So an unresolved reference has to stay distinct from a formula error. In `foreignTokens` I check that `formula::tryEvaluate` on the ptgRef3d bytes (0x3A with sheet index 0, row 4, col 2, relative flags) returns something false. I also check that plain `formula::evaluate` on the same bytes now reports `ErrorCode::Name`. I assume the non-optional path flattens "not computable" to #NAME?, the same as an unknown name. The comment above these checks should say this, so nobody reads #NAME? as a claim that the formula is malformed.

The neighbouring checks keep their expectations. The deleted reference (0x2A) still gives #REF!, because the formula really does point at nothing. The name token (0x23) still gives #NAME?. Keeping those beside the 3D case pins the line: a deleted reference is an error of the formula, and a reference the engine cannot resolve is not computable.

In `textAndLookupFunctions_data`, the row labelled "unevaluated function" used `FV(0.1,2,3)`. With the broader function table, FV is probably evaluated now, so that row would test nothing. I swap in `COMBIN(4,2)` and keep the #NAME? expectation. I should check that COMBIN is still outside the evaluated set; otherwise the row needs some other function.

Everything else in the file stays as it is: the coercion, date, rounding, dependency order and projection checks. Those only depend on `at` and `colName` giving the same positions as before. If the shared parser or column naming disagreed with the old helpers, those tests would fail broadly, which is a useful cross-check of the shared address code.